Popups that show a row of choice buttons do not respond to OK or Cancel: while choices are present, those events leave the popup open. The buttons can also be drawn at widths that do not match the width used to centre the row. Both should behave like ordinary popups.

In popup_press, a choice hit spot closes with r.chosen set. Every other event in a choice popup returns keep_open before the kOkCode and kCancelCode checks run. So Enter, Escape or any other path that produces those codes is swallowed, and the user can only leave by clicking a choice. I will drop that early return so OK and Cancel close the popup as they do elsewhere. I need to check what r.chosen holds after a cancel, or after an OK with no choice picked, so callers do not read a stale index. The handling that follows, starting from int code, also becomes reachable for choice popups and needs a look.

In draw_choice_buttons, the start x comes from choice_buttons_width over all labels, but each button's width uses its own text_width plus 80. If the two formulas differ, for example through padding or a minimum width, the row drifts off centre and the hot spots move with it. I will take each width from choice_buttons_width on that single label so both agree. A test should check that OK and Cancel close a choice popup with the right outcome, and that the buttons' total span is centred on 640.